When a measure holds values near the edge of the double range (around 1e308), the separate-band y range can overflow. Its 10% margin either side goes past the largest double, so the band gets an infinite bound and nothing can be drawn. The same clamp-to-largest-double guard is also written out twice under different names, in the chart and in the scale calculation. Extreme ranges should stay drawable, capped at the largest double, and the guard should be written once.

Today the chart file has a local `bounded` helper. It clamps a value to plus or minus `std::numeric_limits<double>::max()`, and `toAxis` calls it before dividing by the band's y unit. The measure-scales file has an identical `finite` helper, used for the scale factors and for the widened MinY and MaxY. `separateRange`, however, adds its 10% margin with no clamp. With min -1.7e308 and max 1.7e308, the bounds overflow to infinity, and that is probably why the separate strips fail for such data.

I mean to move the clamp into one shared helper, `finiteOrLargest`, in platform/numbers.h, since three places need the same thing. Both local copies go away, along with their `<limits>` includes. `toAxis` keeps its behaviour, with its comment moved above it. In `separateRange` I clamp each bound after the margin is added. A range that already covers the full double range then comes out as exactly minus and plus max. It stays ordered, so the empty-range widening does not kick in. A test case in the trace-plan suite should pin down that ±1.7e308 maps to ±max. The `setRange` header comment should say that any non-NaN range is shown, out to the largest double. I also reword the garbled `kAxisReach` comment while I am here.